When a voltage-and-current Schlumberger sounding is exported with File > ASCII Data File, the resistivity column does not always hold the apparent resistivity the sounding holds. If a spacing, MN, voltage or current reads back from its written text as a slightly different number, the export writes a resistivity worked out from the readings instead. So held values that differ from what the readings give are lost. That happens with the start-up sounding's points 20–22, after Shift Data Segments and after Transfer Synthetic to Data. Every export should write the values the sounding holds. Importing that file as voltage-and-current data should restore them, and exporting it again should give the same file.

Today FlatDataFileText marks a voltage-and-current data line as viLine when it is not synthetics, not max-min, EM conductivity, magnetotelluric or TEM. For every line it records where each field starts in fieldAt. After a row is written, asWritten parses the spacing, MN (Schlumberger only), voltage and current back out of their 13-character fields with ReadRealWord. If any of them came back different from the stored value, it calls FlatApparentResistivity on the as-written numbers and overwrites the resistivity field with the result.

That rewrite existed because the flat import formed the resistivity from the readings. Writing the resistivity the way the import would form it was the only way a re-import and re-export could come out the same. The cost is that the file stops reporting what the sounding holds. A sounding's held resistivity can legitimately differ from its readings. Points 20–22 of the start-up sounding hold 1.5 times what their readings give. A segment shift scales resistivity and voltage, which easily leaves values that do not survive seven digits. Once any reading "moves" in print, the held resistivity is replaced by one formed from the readings.

The import side is changing so that a voltage-and-current file whose heading names a RESISTIVITY column beside the chosen voltage and current takes that column as it stands. That makes the export's workaround unnecessary, so I am dropping it entirely rather than narrowing its condition. Any condition under which the export writes something other than the held value would keep the same mismatch. The rhoAt/mnAt bookkeeping, fieldAt, the asWritten lambda and viLine all go. The includes that probably supplied FlatApparentResistivity and ReadRealWord, flat_resistivity_import.h and text_lines.h, should go too, once I check that nothing else in this file uses them. I am leaving a comment at the VOLTAGE/CURRENT heading so the reason the resistivity column is plainly the held value is recorded there.

The edge cases sit in the import. A stated 1.000000E+20 is the empty value and masks the point. A stated value not above 0 skips the row with "Apparent resistivity must be positive". The named column is ignored, and the resistivity formed from readings, when there is no heading, when the heading names voltage elsewhere, or when the heading comes after the first point. The export still writes its heading before the data rows, so its own files qualify.

Tests should export the start-up sounding and a sounding imported from readings alone. Each should also be exported after Shift Data Segments, after Transfer Synthetic to Data, and after both in either order. In each case the ASCII Data File, synthetics and USF columns should hold the held values to seven digits. The data file imported with AB/2 in column 2, MN 3, voltage 5 and current 6 should come back with the same values and write the same file again.